The read-fault shim makes every read fail once the byte budget in CATSIEVE_FAULT_READ runs out, whatever the file. Tests that read several inputs cannot aim the failure at one of them. Users of the shim want a way to name the single file whose reads fail, so tests can check that a read error is reported against that file while the others read normally.

Today `read` looks up `read_left` once and, unless it is `kUnset`, spends the budget on any descriptor. So stdin, catalog files and the named files all draw from one counter, and it is hard to predict which file takes the EIO. I will read a new variable, CATSIEVE_FAULT_PATH, once into a static. When it is set, I resolve the descriptor through readlink of /proc/self/fd/N and pass the read straight to the real call unless the result matches exactly. That way the counter is spent only on the chosen file. Hooking open/openat/fopen to track descriptors would also need close and dup handling. The readlink lookup keeps no state, at the cost of one extra call per read when the variable is set. The buffer starts zeroed and readlink gets size minus one, so the result always ends in a terminator. A failed lookup clears it to the empty string.

The comparison is exact, so the path given must be absolute and canonical. If TMPDIR goes through a symlink it probably will not match. The strict tests now substitute "@name" in env values with the temp path, so a case can name its file that way. A test should pin down that only the named file's read fails, and that the error names that file.